The picture tests for the different tag formats (APE, ID3v2, MP4, FLAC) each carry their own private copies of the same small helpers: one that reads a song's pictures and expects the read to succeed, one that opens a song and returns its title, and in the MP4 tests one that writes pictures. The copies are nearly identical but differ in naming (FLAC calls them `ReadPictures` and `TitleOf`, the others `Pictures` and `Title`). A reader moving between suites has to re-learn them, and a fix to one copy misses the rest. The suites should share one set of helpers with one set of names, and test behaviour should stay the same.

Today the APE picture test file defines `Pictures(path)`, which calls `songcore::ReadSongPictures` and checks its result with `EXPECT_TRUE`, streaming the error text. It also defines `Title(path)`, which opens a `CSongFileInfo` with `Open(path, 1, 0)`, expects `GetSongInfo()` to succeed and returns `GetTitle()`. The ID3v2 file has the same pair. The MP4 file has both plus a `Write` that asserts on `songcore::WriteSongPictures`. The FLAC file has the same read and title bodies under the names `ReadPictures` and `TitleOf`. These helpers are copied from file to file, not written for any one suite, so they belong in the test support directory next to `Id3v2Bytes.h`, `ProcessReads.h` and `TestSupport.h`.

I'll put them in one new support header and take the FLAC names, `ReadPictures` and `TitleOf`, because they say what they return better than a bare `Pictures` or `Title`. For MP4, `Write` becomes `WritePictures` to match. The alternative is to keep local wrappers that forward to the shared helpers, so the call sites stay as they are. That keeps two names for the same thing, which is the problem I want gone. So every call site switches to the shared names, and each file includes the new header.

Behaviour has to carry over. The read and title helpers return values, so their checks must stay `EXPECT_TRUE` and not `ASSERT_TRUE`, since a fatal assertion cannot sit in a function that returns a value. The write helper returns nothing, so it can keep its `ASSERT_TRUE`. One thing is lost: the APE `Title` attached the message "the tag is taken as read" to its `GetSongInfo` check, and the other copies attach none. A shared helper with a single message loses that wording for APE. I think that is acceptable, since the failing line and the path still point to the problem, but I'll decide deliberately rather than let it vanish unnoticed.

Names also need care. The FLAC file's local `ReadPictures` and `TitleOf` sit in an anonymous namespace. If they stayed alongside the shared ones, calls would become ambiguous, so they must go. That file's `Descriptions` helper and the per-file `SongWithTag`, `Image`, `Binary` and `FromImage` helpers are specific to their suites and stay where they are. I should also probably check that no other test file already defines its own `ReadPictures`, `TitleOf` or `WritePictures` that would clash once the header is included.

Some call patterns need a look but no change. In the APE large-cover test, `ReadPictures(large)` is called twice, once for the size and once for the data. That reads the file twice, as `Pictures(large)` did before. It comes after the byte-count measurement, so the counted reads are unaffected. In the ID3v2 test, `CSongFileInfo` is still used directly where the title is set and written, and only the read-back goes through `TitleOf`. The shared header also needs the includes for `Picture`, `CSongFileInfo` and gtest to stand on its own.

No new test is needed, because this is a pure move. What pins it down is that the APE, ID3v2, MP4 and FLAC picture suites build and pass exactly as before: the same picture counts, roles, MIME types and titles, and the same skip in the byte-counting test when the system does not count reads.